Brush strokes drawn with a pen tablet ignore the pen's pressure and lose detail. Mouse-button and motion events reach the tools as a single sample at the pointer position with pressure fixed at 1. Every stroke is therefore full weight, and the intermediate pen positions that arrive between window events are dropped. When a stylus is in use with the brush in freehand drawing, strokes should follow each pen sample's own position and pressure, from the press through to the release. Mouse input, and every other tool, should behave exactly as it does today.

Today `InputRouting::mouseButton` and `mouseMotion` build one `GfxSample` from the window's integer x and y, with pressure 1.0, and hand it to `ToolController::press`, `drag` or `release`. The window events are the only source. The richer stream from a tablet never reaches the brush. The shell is gaining a device layer fed by XInput 2 records, and it will give `InputRouting` a `PointerDevices` pointer through `setPointerDevices`. That pointer is null when the back-ends are not running, so routing has to treat null as mouse only and keep the old path unchanged.

Where a pen drives the brush, I want motion to pull the queued pen samples instead of synthesising one. In `mouseMotion`, when `stylusInUse()` is true, the tool is `TOOL_BRUSH` and the interaction is `INTERACTION_FREEHAND`, I call `takeSamples` with the current x and y into a local buffer of `PointerDevices::kSampleCapacity`. I pass however many come back to `drag` in one call, which `drag` already accepts as an array. If none come back I do nothing and return. I also return early instead of falling through to the pressure-1 sample, because that would put a full-weight dab into a pressure stroke. Other tools, or a brush that is not drawing freehand, keep the single synthetic sample.

The press and release need more care. On press I tell the device layer `pressArrived()` and `pointerDown()` so it can mark the stroke's start. If the pen drives the brush, I zero the press sample's pressure. The window's button event carries no real pressure, and the pen's own samples will supply it. The press path then returns directly. On release during a freehand pen stroke, I drain the waiting samples. All but the last go to `drag`. The last one becomes the release sample, so the stroke ends at the pen's true last position and pressure. If the queue is empty, the stroke still has to end, so I release at the pointer position with pressure zero. If the pen is in use with the brush but no freehand interaction is under way, I still zero pressure so the synthetic 1.0 never lands. After release, the device layer hears `strokeEnded()` and `pointerUp()`. Those calls go last so its state tracks the tool's. To avoid calling `document_.tools()` repeatedly, I keep a `ToolController&` and a separate `ToolState&`.

Edge cases follow from this. A count of exactly 1 at release drags nothing and releases at that sample. A queue overflow is bounded by the buffer size given to `takeSamples`. Whether the device layer should drop or merge the excess is for `PointerDevices` to decide, and it still needs a look. The double-click timing is unchanged apart from now going through `state`. Right-button and overlay handling keep their early returns ahead of any device calls, so a click that only closes an overlay never starts a device stroke.

Tests should check several behaviours with a fake `PointerDevices`. With no devices attached, mouse behaviour must be identical. Under stylus and brush freehand, motion must forward the full batch of samples with their pressures, and an empty batch must produce no drag. The press sample must carry zero pressure. Release must drag count minus one samples and end on the last one, or fall back to zero pressure when none are left. Non-brush tools must be untouched while a pen is in use.